A TstackArena used as per-frame scratch memory (allocate through a frame, reset, repeat) keeps every page it has ever obtained, and on reuse it looks only at the head of the kept pages. When a large block arrives and the head page is too small, the arena asks for a new page even though an older kept page would fit, and nothing is ever given back. Memory held therefore creeps upward from frame to frame. Reuse after reset should find a kept page that fits, and memory held should level off near what one frame needs.

Today reset() moves the pages in use onto a kept list and never returns any of them to the source allocator. When a block needs a fresh page, the arena checks only the head of that list. The shadow model in RandomisedAgainstShadowModel shows this: it takes kept.back() only if its size covers the request, and otherwise expects a new request to the source. The existing reset test even documents the consequence: c's page has room for 600 bytes, but a 700-byte request after a and b are placed gets a brand-new page while c's page sits idle.

For a workload that mixes many small blocks with occasional large ones on pages of their own, this goes wrong. Kept pages come back in a fixed order, small blocks land on whatever page is at the head, and a large block that finds a small page at the head allocates again. Every frame can add pages, and since none are released, allocatedPageMemory climbs without bound. That is the real complaint: the footprint does not settle.

I plan two changes to the policy. First, when a block needs a page, take the smallest kept page that fits, the one nearest the head among equals, so a small block does not take a big page that a later large block needs. First-fit from the head is the obvious cheaper alternative, but it lets the first small request after reset take the largest page and pushes the large block back to a new allocation. That is the same growth in a milder form. Second, at reset, release the kept pages the previous frame never touched before moving the current frame's pages onto the kept list. Releasing everything at reset would defeat reuse. Keeping everything is the present problem. Dropping only pages unused for a whole frame bounds what is held to roughly the pages of two frames while still reusing pages steadily.

Edge cases: a large block must be able to skip a kept page too small for it and still get its old page, and the pages skipped that frame must be freed at the next reset. Ties need a fixed order so behaviour is repeatable. I choose the entry nearest the head, which the updated reset test calls the oldest: a's page comes back before b's. After the last reset in that test, only a's and d's pages remain, so allocatedPageMemory is (40+256)+(40+704), and liveBytes on the recording allocator must equal it, which shows the others really went back.

The shadow model has to follow the new rule. On reset it clears its kept list before moving active pages in, and on a new page it searches kept from back to front for the smallest fitting entry, preferring nearer-the-head ones on ties by using a strict less-than. It then erases that entry and expects no new source request. Otherwise it expects exactly one. The reset test is renamed to describe smallest-fit reuse.

I also want a test that pins down the footprint itself. It runs 30 frames of about 11 MB each, with roughly one block in 16 drawn from 100,000 to 1,000,000 bytes and the rest under 2048, on 65536-byte pages. For each frame it measures what a fresh arena needs for the same frame, and it requires the peak held by the reused arena to stay within twice the largest fresh frame. It runs once with identical frames, where the held size after reset must also be the same at the end as at the start, and once with varying frames drawn from a fixed seed that is reported in the trace.